The 統計 (statistics) button on the day window only tries to open the teacher's nikki.xls workbook beside data.xls. When no such workbook exists, there are no statistics at all. The week window also has no way to see lesson-hour counts. Teachers without the workbook should get a built-in lesson-hour count instead, and it must reflect what they have just typed.

Today the shell connects Form1's statisticsRequested to a lambda that always calls day::openStatistics with the store's folder and the launcher, whether or not a workbook is there. I want the shell to own that decision. If the workbook path exists, keep launching it. Otherwise, show a lesson-hour window. Week's Form5 gets a tallyRequested signal that leads to the same window. The window counts what is stored, so the window asking for it must store what it shows first (storeShown). If that store fails, or the count fails, nothing is presented. The tally window is not one of the three diary windows in m_windows. It holds nothing to store, so it does not belong in the unload and store logic. I keep it in a QPointer member that is created once and reused with setDiary.

Several edge cases need handling. When the day window unloads, the program ends, so the tally window must hide, and the destructor must delete it because it has no parent. A year switch must hide it too, since its counts belong to the old year. The header needs the tally include and a tallyWindow() accessor for tests. Tests should pin down a few things: with the workbook present, the launcher is used; without it, the tally appears; and when storeShown fails, showTally returns false and no window appears.